When a dialog laid out from a fixed-size template is enlarged, all of the extra width goes to the controls anchored to the right edge. A two-column dialog with a picture in its right-hand column cannot split the extra width between its columns. The picture also cannot grow taller along with its wider column. Such dialogs look lopsided when resized, and they should scale sensibly.

At present `setGeometry` computes one horizontal surplus, `dx`, and one vertical surplus, `dy`. Every entry anchored with MoveRight shifts by the whole `dx`, every GrowWidth entry widens by the whole `dx`, and the same holds for `dy` and height. No control can take only part of the extra width, so a right-hand column either stays fixed or swallows all of it. I could have each control carry its own fraction. But the column shares one split, and the picture's height depends on that split, so the cleaner approach is one layout-wide setting, `setRightColumn(share, pictureShape)`, plus three anchor bits: RightColumn, Picture and ColumnRight.

The column gets `int(dx * share)` as `right`, and the rest stays as `left`. MoveRight then follows the column's left edge by `left`, and ColumnRight adds `right` for controls in the column. The picture's extra height is `right` scaled by the shape's height over its width, capped at `dy`, and it is zero for an empty shape, which also avoids dividing by zero. Other GrowHeight controls in the column get `dy - picture`, and a MoveDown picture is moved by that same amount. The share is clamped to the range 0 to 1, and setting it invalidates the layout. With a share of 0, the layout gives the same results as before. Tests should pin down the share 0 behaviour, the split, and the picture height capped at `dy`.